The fuzz harness makes host calls from two places: at top level from HostCall, and nested from HostCallFromLibrary while the library is inside a call. Both hold nearly identical code that dispatches on Idle, BuildContextualPopup or a plain call, seals the record and checks afterward that the host's bytes were not changed. The two copies have already started to drift. The top level hard-codes the Idle wait flag, and the nested path passes the bare operation byte. I want one shared path for both, so a fix to the checking reaches both callers.

Right now HostCall and HostCallFromLibrary each repeat the same block after PrepareRecord. For op_Idle they cast rec.bytes to a PEvent, set the idle sentinels, seal the record, call CallIdle and, when the operation runs, call CheckIdleAnswer. For op_BuildContextualPopup they hand off to BuildMenuAndCheck. Otherwise they seal the record if there is one and call Call with either the record or the unreadable block. Then both run rec.CheckUnchanged when the record exists. The only real differences are the inWait argument to CheckIdleAnswer (top level passes false, the nested path passes its inWait), the code given to Call (the full code at top level, the operation byte when nested), and the wording in CheckUnchanged.

Having the logic twice is why the copies can drift. Any new special-cased operation, or any change to how records are sealed, has to be made in two places. I'll move the whole dispatch-and-check into one helper that sits right after PrepareRecord. It takes the code, the record, the byte stream, runs, inWait and the message text for CheckUnchanged. It works out op from the low byte of the code itself, so each caller simply passes what it already gives Call. HostCall passes code, the nested path passes op, and the low byte comes out the same either way. The top-level local param and its setup go away, because the helper picks between rec.bytes and unreadable inline, as the nested copy already does.

I'm leaving PrepareRecord, the record reset and the note counting in the callers. The pieces that come before and after the call differ between the two paths. HostCall sets currentCode, resets the mount record and checks the unreadable bytes stay 0xA5. The nested path counts mount calls and compares notes. A helper that covered those would need more flags than it saves. The record-unchanged check does belong inside the helper, since it comes straight after the call in both copies.

One edge case is op_Idle with rec.bytes probably never null, because PrepareRecord fills it for Idle. The helper keeps the same unguarded cast both copies already make, so nothing changes there. BuildMenuAndCheck still receives the stream so it can read the menu choices. The message passed in keeps the two strings as they are, so fault reports read the same.

A test should pin down that the top-level and nested paths still produce the same faults as before. That means an Idle answer that is wrong when inWait is true and when it is false, a host that writes into a sealed record with each caller's message text, and a plain operation called with the unreadable block. It should also confirm that a nested Call still gets the operation byte and a top-level one gets the full code.